Mesh text rendering through the polygon font does all of its work again on every draw. Each call re-runs the glyph extraction and the strip-to-triangles conversion, even when the same string is drawn repeatedly. This is wasted work on redraw-heavy paths. The triangles for a string should be reused across draws. When the face size or outset changes, stale geometry must never be shown.

Right now CMeshFont::Render clears m_strip and calls m_font.Render at the given pen. Then, if m_pDrawInfo is set, it converts the strip with StripToTriangles on every call before handing the vertices to the mesh draw function. Even when m_pDrawInfo is null, the expensive extraction still runs. I want to cache the triangles per string in m_triangles, keyed by a std::wstring. That key respects length, and a negative length means the text is null-terminated. To make a cached mesh reusable at any position, I render it at the origin and add pen.Xf() and pen.Yf() when I fill xs and ys. Without that, the cache would only be correct for the first pen it was filled at.

The geometry depends on face size and outset. So the cache has to be dropped when either changes. Callers currently reach in through Font().FaceSize and Font().Outset, which would skip invalidation. I'll add FaceSize and Outset methods on CMeshFont that clear m_triangles and then forward to m_font. Then I'll switch CRenderFont::Init, SetSize and SetOutset to use them. Other code that calls Font() directly probably still needs a look. A test should show that drawing the same string at two pens gives shifted but identical shapes, and that changing the outset produces different triangles.